When a file operation fails in the editor, the warning box shows only a generic message. It never says which file was involved or what went wrong, so users can't act on it. Exporting the game page also doesn't say which folder it looked in. The editor should give the same file name and cause that kvdtool prints.

Today `Done` in this file calls `ShowWarning(result.warning)` and nothing else. That text is one of the fixed file warnings, and the path and the system's cause are left for kvdtool to report. `ExportGamePage` calls `ExportPage(session.editor.map)`, which reads "pelio.kvt" and writes "game.html" in the current folder, so a failure message can't name a folder. The fix starts with carrying the detail through. `EditorFileResult` gains a details string. `ShowWarning` gets an optional details argument that goes behind the message box's details button. kvdtool's switch over `OperationOutcome` steps moves into a shared describer, so the editor and the command-line tool word failures identically instead of keeping two copies that drift apart.

For export, I pass the folder explicitly by taking `CurrentFolder()` from the platform file-dialog header. That way the details show a full path. If it yields nothing, I fall back to an empty string, which `ExportPage` treats as the current folder, so behaviour stays as before. The unusable-name warning in the dialog code should pass its reason too. A test should check that the details for a failed read or write contain the path and the cause, and that a successful result has no warning.